When a worker calendar is exported, the identifier for the data folder may fail to be saved, and nothing reports it. Calendar apps may then see a different identifier on the next export. The user should get a warning, both from the command line and from the in-app export.

Today `export_calendar` calls `data_folder_id(plan.paths.data)` and uses whatever comes back. If the id is freshly made but cannot be stored, the export still goes ahead with no notice. The next export probably gets a new id, so the event identifiers built from it change. I give `data_folder_id` an optional out-string and the plan's translator (`&plan.tr`), so it can describe the failure in the user's language. I still use the returned id so the export does not fail over this; it only warns. On the command line the message goes to `c.err`. In `export_worker_calendar_file` it goes to `doc.interaction().warn`, since that path has no stream. I am not throwing or returning an error, because the calendar file itself is fine.

Separately, `written` now passes `speaking(c)` to `out.deliver`. I infer this lets delivery decide whether to print the file name, based on the command's verbosity. `deliver` and its other callers need a look to match. Tests should check that a folder where the id cannot be saved still yields a calendar and one warning on stderr. A writable folder should produce no warning and the same id on repeat exports.